Alerts and questions are picked by bare numbers such as 40, 43 or 41, scattered through the windows and the file and archive code. A reader cannot tell which message is meant, and a wrong number still compiles. Every message should be picked by a readable name that the compiler checks.

Today OptionsDialog::savePassword calls m_main->showAlert with raw catalogue indices: 40 when the password box is empty, 43 when the repeat box is empty, 41 when the two differ, 45 when storePassword throws, and 44 on success. The other callers do the same. Some have private constants like MsgCannotRun or MessageNoRoom, and others, such as ask(10, 11), pass plain literals. Because showAlert, ask and the catalogue lookup all take an int, any integer is accepted, and the meaning lives only in the reader's memory.

Local constants in each file would still let one index get two names. So I am changing the signatures of showAlert and ask, and the Catalogue call, to take a single shared Message enum. That makes each site read as intent, for example Message::PasswordsDiffer. Each enumerator must keep its old index so the text shown does not change, and the per-file constants go away. loadSlot now dereferences outcome.alertMessage, so that field is probably optional now; it still needs a look. Tests should pin that each name maps to the same catalogue text as before, and the dialog tests should move to the names.